After a batch run, the results list can only be looked at in the window. There is no way to keep it. Users want to save the list as a CSV file from the results page, choosing the name and place in a save dialog, so they can record or share the savings of a run.

The dialogs interface, TDialogs, has folder picking, ShowMessage and ShowError. It has no save dialog. The form reaches QFileDialog only through this interface, which keeps its tests on TFakeDialogs and never opens real windows. A "Liste speichern" button that writes a CSV therefore needs a new virtual method rather than a direct QFileDialog::getSaveFileName call inside the form. Otherwise the save path could not be driven from a test.

I am adding PickSaveFile, which takes a title, a suggested start name and a filter in QFileDialog's form. It returns std::optional<QString>, so a cancel is nothing, not an empty string that callers would have to check. TQtDialogs maps an empty result from getSaveFileName to nullopt. getSaveFileName confirms overwriting an existing file by default, so I don't write that check myself. The fake records the title and start name and returns a preset SaveFile. Tests should pin down that a cancel writes nothing and that the suggested name is passed through.